The benchmark suite measures the real CLI only in process, and it exercises usbfs under the test bed only through the libusb-0.1 bench upgrader. Nothing times the shipped kelto-cli binary running end to end against the emulated converter with realistic timing. A full upgrade and a --skip-unchanged rerun of the same file on that path go unmeasured. I want a benchmark that runs the CLI under kelto-testbed and reports the full upgrade's duration and the skip rerun's duration, so that regressions in the real CLI over usbfs show up.

The suite already has UsbfsRealistic. It runs the libusb-0.1 bench upgrader under kelto-testbed with realistic timing and uses manual timing from the reported duration. CliRealistic and SkipUnchanged cover the CLI's behaviour, but apparently not through the test bed's usbfs emulation. The gap is the real kelto-cli binary over usbfs. I have to launch the built CLI, which I assume is available as KELTO_CLI alongside KELTO_TESTBED, inside the test bed for the converter serial=BENCH0001. That is the serial this benchmark needs, and I should still confirm it is the one the other usbfs benchmarks use.

I want both runs inside one test bed invocation. The skip run has to see the converter state the full upgrade left behind, and that only works if both happen on the same emulated device. So the test bed runs sh -c with the two CLI commands chained by &&. Each command uses upgrade --json and pipes through tail -n 1 to keep the final record, and stderr is discarded. Wall-clock time would include test bed startup. I take the duration_ms values the CLI reports instead and feed their sum to SetIterationTime under UseManualTime, as UsbfsRealistic does. A small durations helper scans the output for each "duration_ms": key and converts the value with atof. A real JSON parser would work too, but the records are flat and this keeps the benchmark light.

For failure handling, a nonzero exit from runCommand, any count other than exactly two durations, or any "success":false in the output all count as failure. That covers a crash, a missing record and an upgrade that reports failure while still printing a duration. In each case the benchmark calls SkipWithError rather than recording nonsense. Quoting needs care: the file path is single-quoted inside the double-quoted sh -c string, so a path containing a quote would break. I accept that, as elsewhere for the bench file. I report full_ms and skip_ms as per-iteration averages. The header comment says full_ms is read against CliRealistic's device_min_ms and skip_ms against full_ms. There is no in-code ratio like UsbfsRealistic's, so the header comment documents the comparison.

Registration goes next to UsbfsRealistic with two iterations and manual time. The header comment gains an entry for UsbfsCli. The build probably has to pass KELTO_CLI as a compile definition and depend on the CLI target. I should check that before relying on it. A test run should confirm that both durations are parsed and that skip_ms comes out well below full_ms.